When the program widens a grid column so its numbers fit, that wider width replaces the column's own width, the one the user dragged to or that was restored from saved settings. The widened width then gets saved as the user's choice. It also decides whether a printout goes landscape. The column never shrinks back once its numbers need less room. A widened column should show as wide as its contents need while keeping its own set or dragged width. Saved widths and the print orientation should use that own width, and the column should go back to it when the extra room is no longer needed.

Right now setColWidth just calls header_->resizeSection with the width clamped at zero, and colWidth reports what the header shows. So a widening for contents (widenForNumbers, probably through setColWidth) is indistinguishable from a width the user chose. The column-width saving and printList's orientation check through totalColWidth both read the shown width. That means a temporary widening becomes permanent and skews the landscape decision.

I'll keep a small map, ownWidths_, holding the own width only for columns currently shown wider than it. ownColWidth returns the map entry or falls back to colWidth. widenColumn computes the own width first and shows the larger of the two. If the requested width exceeds own, it records own; otherwise it erases the entry so the column returns to its own width. setColWidth means "this is the own width now", so it erases the entry. A user drag must do the same, so I connect to sectionResized and erase the entry. That signal also fires for my own resizes, so a private resizeColumn wraps resizeSection in a resizingColumn_ flag and the slot skips those. I prefer this to storing every column's own width, because columns without an entry need no bookkeeping. When setColCount shrinks, entries at or beyond the new count must be dropped so a recreated column starts fresh. totalOwnColWidth sums ownColWidth. Saving widths and printList switch to the own variants, and widenForNumbers should call widenColumn; that needs a look.

The test should cover several cases. Setting 50 and widening to 120 shows 120 with own 50, and the totals differ accordingly. Widening to 30 returns to 50. A header drag to 90 becomes the own width, and a later widening keeps it. setColWidth resets both. After shrinking and regrowing the column count, own equals shown.